Quick rename run from the command line checks only that the rules file exists. When a file gives no rules, the run goes ahead and fails vaguely or does nothing. Such a file may be empty, too large, saved as UTF-16 or UTF-32, made by an older version, carry the wrong first line, cut off mid-rule, or hold no rules at all. I want the check to refuse the run and say in plain words which of these it is, quoting an unexpected first line, so a user scripting renames can fix the file instead of guessing.

Today the rule file module has ParseRulesFile, which sorts the bytes into a RulesFileKind: Rules, OlderGeneration, Unknown or Unreadable. Nothing turns that into a sentence a user can act on. The quick-rename request check stops once the rules path exists, so a bad file only shows up later, or not at all. I'll add RulesFileProblem(QByteArrayView). It returns an empty string when the file holds at least one rule. Otherwise it returns a short clause starting "it ...", which the caller puts after "no rules could be loaded from \"path\": ".

The order of checks matters. Emptiness and the MaxRulesFileBytes limit come first and are cheap. The caller reads up to MaxRulesFileBytes + 1 bytes, so a file over the limit shows up as one byte too many. Encoding comes before parsing, because a UTF-16 file would parse as Unknown with a garbled quoted header, which is misleading. I detect UTF-32 and UTF-16 byte-order marks, and the longer marks must be tested first because the UTF-32 LE mark begins with the UTF-16 LE one. For UTF-16 without a mark, I look for NUL bytes in the first line, meaning the bytes before the first '\n', or the whole buffer if there is none. The message says the reader takes UTF-8 or Windows-1252.

After that I switch on the parsed kind. Rules with an empty list becomes "it holds no rules". OlderGeneration names RulesFileHeaderOld. Unknown quotes the first line and names RulesFileHeaderV21 and RulesFileHeaderV20. To get that line I decode it with platform::DecodeText, take it through LineReader, and trim it. Anything over 40 characters is cut with "..." so a binary or long line doesn't flood the message. Unreadable falls through to "it ends in the middle of a rule". I return that after the switch rather than inside it, so the compiler still flags any enum value I miss.

The caller side also needs work. The request check must refuse a path that isn't a regular file before opening it, since opening a named pipe would block. It then reads the file, treats a read failure as "it cannot be read", and logs "No rules loaded!". The header needs the declaration. Tests should pin down each branch: an empty buffer, a buffer over the limit, each BOM (including the UTF-32 LE mark resolving to UTF-32), NUL bytes in the first line but not later, the older header, and an unknown long first line truncated at 40 characters with "...". They should also cover a file truncated mid-rule, a header-only file, and a valid file giving an empty string.